The compound entry editor reaches the dictionary through global static calls. It reads meanings, draws sign images, searches for duplicates and stores compounds that way. So it always works on whatever dictionary is global and cannot be tied to a specific one. It should work with the dictionary it is given, the same as the other dictionary-facing windows.

CompoundWindow currently calls Db::getMeanings and Db::signImage when filling its fields. In okButtonClicked it calls Db::searchSigns, Db::getCompoundIDs and Db::getSign, and in store it calls Db::updateCompound or Db::insertCompound. That hard-wires it to the process-wide database. DictEditWindow, SignListWindow and SignFinderWindow are all moving to take a Dictionary& in their constructors, and WindowController is getting a Dictionary pointer. The compound editor should follow the same pattern. I'll pass a Dictionary& before the parent argument, keep it as a reference member, forward-declare Dictionary in the header, and switch the source include from dictionary/Db.h to dictionary/Dictionary.h.

A reference rather than a pointer fits because the window is useless without a dictionary. The window's owner must keep the dictionary alive longer than the window, and that needs checking where the window is constructed. Every construction site probably needs updating as well. A test should build the window on a test dictionary and check three things: fill shows that dictionary's meanings, the duplicate check consults it, and storing writes into it.